When two runs of the sales totals work on the same company database at once, a batch can be counted twice. A run checks whether a batch is already done, and only later opens that batch's transaction. For most batches the code box is shown in between. If another run finishes the same batch in that gap, this run still inserts its summary and completion rows, so the totals double. Each batch should be checked again where no other run can slip in. A batch that turns out to be done already should be skipped, with nothing inserted, and the run should go on.

Today BitBtn1Click asks Qry_Batch whether each batch is already done and only then calls the batch's operation. RunBatch then shows the code box, except for W301, which shows it after its summary. Only after that does it call beginTrans and run the summary and completion inserts. The check and the transaction are therefore separate steps. For every batch except W301 a modal box sits between them, and a box can stay open for as long as the operator leaves it. Any other run that completes the same batch in that window goes unnoticed, and the rows are inserted a second time.

My fix is to repeat the check inside the batch's transaction, right after begin and dm::lockBatch. If the batch is done by then, RunBatch rolls back, reports batchSkipped to the listener, and returns. The run moves on to the next code. The outer check stays where it is, so a batch that is already done is still skipped without opening a transaction or showing its box.

A check inside the transaction only helps if the transaction already excludes other writers when the check runs. On the embedded backend, Qt's driver begins a deferred transaction, which takes no write lock until the first write. A second run could then still pass the same check. So beginTrans on that backend should issue BEGIN IMMEDIATE, while SQL Server keeps db.transaction(). On the server side, dm::lockBatch does that job inside the transaction. I also considered relying only on the per-press run lock that the window and the command line now take. That lock belongs to a session, though. When the server ends a transaction the connection is replaced, and the lock has to be taken again on the new session. The check inside each batch's transaction still holds across that gap, so I want both.

The recorded log order changes in every test that traces statements. sentFor now yields the check twice: once before the box for ordinary batches, and once after begin for all of them, W301 included. The failing-W102 test reads one more entry, so the slice moves from six entries at index 6 to seven at index 7, with the second check between begin and the failing summary. The M101 completion-failure test and the W301 test each gain the in-transaction check after begin. In the test where the year is not a number, the weekly and monthly batches still fail in the database's year comparison. Each of them now logs a check before its box and another inside its transaction, so the count of check entries goes from 4 to 8.

The new test should model the race directly. I plan a Boxes subclass that, when W101's box is shown, inserts a finished W101 summary row and completion row straight into the database, as another run would. The log should then start with the outer check, the box, begin, the inner check, rollback, and W102's check. The first listener event should be W101 skipped, and the other eleven batches should report done. Each table should then hold exactly one W101 row, not two.

A rollback on the skip path writes nothing, so no partial rows remain. Errors still go through the existing catch path and end in batchError. The callers that build BatchRun will pass a run lock where they have one. The tests here pass none, so the optional pointer must stay null-safe in BitBtn1Click.